Two portamento timing tests fail on a busy machine instead of skipping. When the audio server loses cycles during a slide, lost cycles take pitch-bend steps with them, so the step-count assertions fail before the xrun check that is meant to skip the test is reached. These tests should skip whenever the server lost cycles, and only fail on a real timing fault.

In PortamentoStepsKeepTheirTimesWhileTheWheelMovesAndAnotherKeyPlays, the test collects SlideSteps() and asserts there are exactly 36 bends before it compares peer.Xruns() against the starting count and skips. In PortamentoStepsKeepTheirTimesThroughAPeriodChange, it records lostCycles and restores the period, then asserts the bends are not empty and that the last one is 0x5000E0 before it skips on lostCycles. An xrun drops whole cycles, and steps scheduled in those cycles never arrive. On a loaded host that gives fewer than 36 bends, or a missing final bend, and the ASSERT fails first. The intended GTEST_SKIP is never reached.

The fix is to move each skip ahead of the count and content assertions. When cycles are lost, nothing about the steps can be judged, not only their spacing. In the period-change test the skip has to stay after ASSERT_TRUE(peer.SetPeriod(period)), so the period is still restored and the restore is still checked before the test can bail out. I could loosen the count checks instead, but that would hide real drops when no xrun happened. I add a short comment explaining that lost cycles take steps with them. With no xruns, the exact count of 36, the final bend value and the spacing checks still pin down behaviour exactly as before.